The C++ sources do not share one brace and line-breaking style. Some functions open their brace on the signature line, others would have it on its own line. Short guarded statements such as "if (x) return y;" sit on one line, and some bodies are squeezed onto a single line. Initializer lists and long argument lists wrap at different widths. I want one consistent layout across the folder-resolution code and the Qt window code: function bodies opening on their own line, and every if-body on its own line. This makes reviews and diffs cleaner, and it lets a formatter keep the code tidy from here on. Behaviour must not change at all.

This file resolves the program's folders. It has pastaPessoal, pastaXdg, comSeparador, pastaDoExecutavel, pastaDeInstalacao, pastasDoPrograma and criarPastas. Each definition opens its brace at the end of the signature. pastaDeInstalacao is a single line. Guards like "if (n <= 0) return "./";" and "if (!estagio.empty()) std::filesystem::create_directories(...)" keep the condition and the statement together. The window code elsewhere, in bytesDoCaminho, fonteDaJanela, fonteDe and the GuardaTrabalho constructor, mixes the same habits. There is no functional problem here, only inconsistency. The cost is that any later edit through a formatter would bury real changes under whitespace churn.

I mean to apply one layout everywhere, the kind a formatter config would enforce. Function definitions get their brace on its own line, and every if-body drops to the next line, indented. The class header for GuardaTrabalho keeps its brace on the same line. The one-line destructor body "~GuardaTrabalho() { ... }" inside the class also stays as it is, so in-class short bodies are allowed while namespace-scope functions are not. Lines get a wider limit. That is why fonteDaJanela's setFamilies list now packs three names on its first line, and why the GuardaTrabalho member initializers join the constructor signature. The other option was to touch only the lines I happened to be editing. That keeps the mix alive, so reformatting each file as a whole is better. The namespace-closing comments and the explanatory comments stay as they are.

Edge cases are about keeping meaning, not logic. The C++17 if-with-initializer forms in pastaPessoal must keep their declarations in the condition. Splitting the body onto the next line must not add or drop braces in a way that changes which statement is guarded. Each guard here controls exactly one statement, so a line break without braces is fine. The NORVO_PASTA_INSTALADA macro use in pastaDeInstalacao stays a plain return. Other sources in the project probably need the same pass, and a formatter config file probably belongs beside them so the style holds. I still need to check whether one already exists.

No new test is needed, since nothing observable changes. The existing tests for folder resolution should still pass untouched. Those cover the XDG variable being absolute versus relative, the "./" fallback when there is no home folder, and the exe-path trimming. A useful guard would be a CI check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed.